The map tool's run-input loading and the prediction hour's station reads each spell out the scalar input files on their own. Each names the file and picks its allowed range again: P.dat, FREQ.dat, LATT.dat, LONT.dat, GCT.dat, GCR.dat, YR.dat, MON.dat, GCM.dat and RESUL.dat. If a file name or a range changes in one place, the other copy can quietly fall out of step. That would make the map tool accept or refuse values differently from the hour it is meant to match. Each scalar file's name and allowed values should be stated once, and every reader should share that one definition.

Today, loadRunInputs in the map tool's input code fills a PredictionState from the data folder. For each scalar it calls valueOr with the command-line override and, if there is none, a lambda that calls readParameterInRange or readParameter directly. Those calls carry the literal file name and a range constant: kPowerKw, kFrequencyKhz, kLatitudeDeg, kLongitudeDeg, kActivityCodes, kMonths and kMidGroundCodes. The ground codes GCT/GCR and RESUL.dat use the unranged readParameter. readTransmitterSite repeats the LATT/LONT pair a second time. The hour side's readStationInputs, readGroundCodes and readPathCodes carry their own copies of the same name-and-range pairs.

So the file's name and its range are duplicated in at least three places. Nothing ties them together, so a change to one copy silently leaves the others behind. The map tool is supposed to read exactly what the hour reads, and a drift would show up as a disagreement that is hard to trace.

I can't simply call readStationInputs or readPathCodes from the map tool. Those group several files and stop at the first failure. The map tool has to read the files one at a time, because any single one may be replaced by an override, and an overridden file must not be opened or validated. So the right unit is one reader per file. Each takes the folder and a reference to the destination and returns a ReadResult, and it lives next to the hour's group readers in the shared reader module. The group readers then become firstFailure chains over these per-file readers, and the map tool calls them inside its valueOr lambdas. The header gets a short comment per group saying which file it is and which range applies, so that information exists in one spot.

The behaviour has to stay exactly as it is. Each per-file reader must keep the same file name and the same range constant as the inline call it replaces. The ones that were unranged (GCT, GCR, RESUL) must stay unranged. I must not accidentally add a range check to the ground codes, because that could refuse files the program accepts now. The ordering inside loadRunInputs doesn't change: station scalars, then ground types, then loadGroundWaveCurves, then the path codes and result mode, then the tables. The override semantics in valueOr are untouched too, so an override still skips reading the file entirely.

Alongside this, ReceiverSite's latitude and longitude fields are being renamed to latDeg and lonDeg in the same sweep. I have to update readReceiverRecord, writeReportHeader, runHour and the SJIS report test to match. I should also grep for any other users of the old names. The hour loop's literal 24 and the convergence tool's range bounds can move to named constants while I'm in the area. I need to check that the replacement constants carry the same values as the literals they stand in for.

For tests, the useful pins are per file. Each new reader should reject a value outside its range with the same refusal line as before, and accept a boundary value. GCT/GCR/RESUL should still accept arbitrary codes. On the map side, a test should check that an override for, say, the month means MON.dat is never read, even when it is missing. It should also check that a missing non-overridden file still fails through requireRead.